When the user presses "‹ 返回" while a Bluetooth connect is stuck in a BlueZ call that never answers (Connect, the services' resolution, or a subscription), the app should not sit waiting for the connect's own time limits. Pressing back should answer at once. It should leave the device disconnected on BlueZ's side and let nothing of the abandoned connect reach the page. A fresh connect to the same device should then run straight away. This needs an end-to-end test against the mock BlueZ daemon, so that the behaviour holds with the real D-Bus path and not only with the fake central.

The end-to-end fixture builds a BleLink over BluezCentral talking to the mock daemon. It sets only two timings, scan_limit at 2000ms and scan_settle at 400ms, directly on the link options. The only helper for questioning the daemon is daemon_calls, which reads the "Calls" list. No test makes the daemon hold a call, so a hanging connect followed by "返回" is never exercised through D-Bus. The unit test in the core test file now asserts that disconnect answers without waiting for the connect. I want the same promise checked through the real BlueZ client code.

First, the timings have to be adjustable per fixture. I'll move them into a timings_ member initialised with the current scan values and assign it whole to link_options.timings. A derived BleE2EHanging fixture then raises connect, discover and subscribe to 60s. With those limits far beyond anything the test waits for, a command that only returned when a limit ran out would show up as a failure instead of passing silently. That is better than making the daemon answer late, because the point is that back must not depend on any timeout.

The mock daemon needs knobs: SetConnectMode, SetResolveMode and SetNotifyMode taking "hang" or "ok", plus a "Held" list of calls it left unanswered. The daemon's side has to be checked, since it probably isn't there yet. On the test side I'll generalise daemon_calls into daemon_list(method) and add set_mode, device_connected (reading Device1's Connected property on dev_AA_BB_CC_DD_EE_01) and an eventually polling helper.

The test loops over the three hold points. For each, it sets the knob to hang, connects, and waits until the last held call is the expected one. It then times disconnect_device, waits for the second ble://init event, and checks that BlueZ ends with Disconnect as the last call and the device not connected. get_status must read disconnected. After that it restores the mode, connects again, waits for init, and checks that take_connect_error is empty. It also checks that at least one more realtime://update arrives and that the last init text is "false". The update count is taken after the withdrawn connect's init false, so a stray record from the abandoned attempt would throw the count off. Each round ends with a disconnect and a wait until the device is down, so the next case starts clean.

The bounds are deliberately loose: back under 20s and the next connect under 40s, both well below the 60s limits. The times are also printed, so the actual latencies are on record without making the test flaky on a busy machine. One edge case is the init counter. Each connect yields one true and one false, and the final check asserts the whole ble://init sequence is strictly alternating true/false, two per case. That pins down "nothing else" being emitted by the withdrawn attempts.

The program-level test file also gains a control call that takes an argument and a reply reader for the daemon. That lets a UI-level version of this scenario drive the same knobs. The iostream include is needed for the measurement output.